The bulletin can be typeset only by the built-in engine or by LibreOffice Writer, and Writer is driven only where LibreOffice is installed. That is in practice Linux. On Windows, users who have Microsoft Word or WPS Office can't send the bulletin to either one. They get the engine's output instead of a document made by their own word processor.

I want `--word-processor` to also accept `word` and `wps`, for both the windowed app and `--typeset`. `auto` should pick the first word processor the platform has. Asking for one that isn't available here should fall back to the engine with a clear notice.

Today the header offers three choices: Builtin, LibreOffice and Auto. ChooseWordProcessor returns a backend plus a `writer` flag. For Auto or LibreOffice with Writer installed, it wraps a WriterBackend in FallbackBackend so the engine takes over when no office can be obtained. The headless path is hard-wired to Writer: TypesetHeadlessInWriter exists, and RunHeadless decides by itself whether Writer applies and prints its own stderr notice. Adding Word and WPS through COM on Windows would mean a second copy of all that logic for each one. So the problem is structural, not only a missing enum value.

I'll add Word and Wps to the enum after the existing values, so the current values keep their positions. WordProcessorNames will give the "builtin|libreoffice|auto|word|wps" list, and the usage string can use it instead of repeating the names. `writer` becomes `live`, meaning "a word processor of its own", because it no longer means only Writer. For the headless command I'll replace TypesetHeadlessInWriter with ChooseHeadlessWordProcessor. It returns a callable HeadlessTypeset and a notice. RunHeadless then only prints the notice and calls TypesetIn when the typeset is set, or TypesetInEngine when it is empty.

FallbackBackend currently sits in an anonymous namespace in the implementation. Its constructor already takes any two backends, so I'll move it to its own file where a Windows implementation can reuse it for the COM backends. ParseWordProcessorChoice probably moves as well, next to the name list.

On Linux, the windowed path answers Word or Wps with a notice that these are driven on Windows only, and the engine typesets. The headless chooser needs the same behaviour. `auto` must not pick Word or WPS on Linux.

Tests should pin down three things. Every name parses to its value and anything else gives nothing. WordProcessorNames matches what parsing accepts. On Linux, `word` and `wps` give an empty typeset with a non-empty notice, while `builtin` gives no notice at all.